Several datatype modules still declare and define small helpers that nothing calls any more: push, make-in, set-result and similar wrappers for tag, email, ref and other types. They add surface area and noise to the headers. They should be cleaned out so the interfaces list only what is actually used.

This header declares tag_push, email_push and ref_push. Each is a one-line wrapper that returns stack_push of its argument. As far as I can tell nothing calls them; callers probably use stack_push directly. The same pattern repeats across other modules: map_push_copy, money_push_zero, char_make_in, char_set_result, pair_make_in, none_make_in, unset_make_in, logic_make_in, time_make_in, time_set_result, paren_push, port_forward_io_action, vector_tail_ptr and word_is_any_type_q are all unused leftovers. I could leave them as convenience API, but dead wrappers drift and hide what the real entry points are, so I am removing them.

Each declaration has to go together with its definition. I leave the *_init, mold, form and eval_path functions alone, along with the retained push helpers such as char_push, pair_push and time_push. Before deleting I should search the whole project, scripts and tests included, for every removed name. No new behaviour needs a test. The check is that a clean build and the existing test suite still pass, which confirms no hidden caller relied on these helpers.